When models are batch-converted, each export waits for its thumbnail picture to finish drawing before the worker is free, so the drawing holds up the next model's conversion. The picture should be drawn while the next model is converted, and written before that model's gallery card.

Today, WriteFiles keeps the mesh, the poses and the rest pose on its own stack. It starts the picture with std::async, and it has to write thumbnail.png before it returns. So the export of a model cannot end until the picture is drawn. I want the picture to outlive the export. To do that, the mesh, poses, rest pose, folder copy, options and the future all move into a heap-held Work owned by a movable PendingPicture. The future is the last member, so its drawing ends before the data it reads is destroyed.

The header gets an ExportFiles overload that leaves the picture in PendingPicture. It also gets FinishPicture, which turns a converted result into a failure when the file cannot be written. The old signature wraps both. In the converter, Pending holds the picture through a unique_ptr and Retire finishes it before AddToGallery. Refused or already-failed results pass through FinishPicture unchanged. A test should pin down that a failed thumbnail write marks the model failed and that the card still follows the thumbnail.